The command-line program can only run as an interactive terminal session, so a script, cron job or monitoring hook cannot just send one message and learn whether it arrived. I want a one-shot mode, `--send`, taking recipients by name (`--to NAME[,NAME...]`) or everyone who answers (`--all`), an optional collection time (`--wait`), and the text as an argument or on standard input. It should end with a distinct exit status for sent, recipient not found, refused and network unusable. It should leave the user's settings file untouched unless `--save` is given.

Today `main` registers the name, channel, interface, port, config and reach options and calls `parser.process(app)`. That call handles help and bad input on its own terms and ends the process itself. Any positional argument is refused. The settings path is then worked out straight away, and the terminal front-end is the only thing the program can run. Nothing takes a message from the command line or stdin, and nothing reports the outcome through the exit status.

The exit status is the whole point of a one-shot send, so I can no longer let `QCommandLineParser::process` exit for me. I will switch to `parser.parse`, handle `--help` myself with `showHelp(0)`, and send parse errors through our own `refuse`. That keeps status 1 reserved for "a recipient not found", which a caller should never confuse with a typo in the flags. The new options only make sense with `--send`. Each of `--to`, `--all`, `--wait` and `--save` given without it is refused by name. Positional text is refused too when not sending, as before.

Validation comes before anything touches the disk. `SettingsFilePath` creates its folder, so I wrap the path in a lambda and call it only once the command line is known to be usable. That applies to both the send path and the interactive path.

For sending, exactly one of `--to` or `--all` must be given. `--to` values are split on commas, trimmed, converted to the code page with `Cp1252::fromUnicode`, and de-duplicated, with empty names dropped. If nothing is left, I refuse with "--to names nobody". `--wait` is a decimal number of seconds from 0 to 3600. The check is written as `!(seconds >= 0 && seconds <= 3600)`, so NaN falls out too, and the value is rounded to milliseconds. More than one positional word is refused with a hint to quote the text. An absent word or "-" means stdin, which I read with raw `read`, retrying on EINTR. I stop once more than 64 KiB has arrived, so an endless pipe becomes a too-long message instead of unbounded memory. The text then goes through `SendOnce::prepareText`. The interactive front-end should use the same function so both paths share one rule: a line is sent whole or not at all, never cut and never with "?" for characters the code page lacks.

Settings are the subtle part. Loading rewrites a file of another version, and leaving saves state, so a scripted send could quietly change the user's configuration. Without `--save` I copy the file, if it exists, into a `QTemporaryDir` and point `settings.Path` at the copy. If no temporary folder can be made, I refuse rather than fall back to the real file. SIGPIPE is ignored so a closed reader doesn't kill the run mid-report. A `SessionEnd` signal calls `send.stop()`, which ends the wait early so the message goes to whoever answered so far. `finished` quits the loop through a queued connection. After the event loop I flush stdout and return `send.status()`.

Tests should cover several things. Any send option without `--send` is refused, as is having both or neither of `--to` and `--all`. Wait values of -1, 3601 and "abc" are rejected, while 0 and 3600 are accepted. Stdin beyond the limit is refused as too long. Two positional words are refused. Without `--save` the settings file stays byte-identical, and with it the file is written. Each outcome should map to its documented status.